The MySQL decoder takes its connection hint callbacks as a struct declared in the TCP sniffer's connection hints header. That ties the decoder, its drain and their tests to the capture side's sniffer registration code. The decoder should depend only on a stream-level contract for these callbacks, and the sniffer should supply that contract.

Today ConnectionHints is declared in the sniffer's connection_hints header. It is a pair of std::function members: MetricAgentConninfoHint takes a kind, a host and a value, and NukeConnection takes an endpoint and returns a uint64_t. The header's own comment says the values exist so the decoder does not depend on how sniffers are registered. Yet MetricAgentDrain, StartMetricAgentDrain and their tests all name tcp::sniffer::ConnectionHints and include the sniffer header. So the decoder still pulls in sniffer internals such as connection_key and TcpConnectionSniffer.

I am moving the struct, unchanged, into a stream-layer header under tcp::stream. The sniffer header then includes it, drops its functional include, and keeps CaptureConnectionHints, which now returns stream::ConnectionHints. The member names stay the same, so the lambdas in the tests still compile. In this test I only switch the type name to proto::tcp::stream::ConnectionHints. Other users of the old name probably exist and still need a look. The existing tests, which check that records reach the decoder and that hints go to the capture side, should pass as they are.